The central model class carries too much loose state of its own. It holds the sample clock as two separate atomics plus a refresh rate, the scene trigger lookup as a hand-rolled table with stale flags and a rebuild routine, and the selection as a bare array with audit and restored flags next to it. Each of these concerns is spread over many methods and files, which makes them hard to follow and to test on their own. I want each one owned by a small, self-contained piece that can be tested separately. Glides, trigger recall, exact-timing decisions and saved state must behave exactly as they do now.

Right now Brisquell keeps clockTime and clockRate as two std::atomic<double> members. setCursorTarget computes a glide's length with std::round (glideTime * clockRate.load()). setSampleClock stores the time when it is finite. It changes the rate only when that rate is positive, finite and different, and only under a try-lock. changeSampleRateLocked rescales the running glide by the ratio of the new rate to the old one before storing the new rate. The refresh rate is a third atomic that sits beside these in the header. Together they form one clock concept scattered across the class, and I want to gather them into a single OutputClock member.

The trigger lookup is the messier part. triggerKey packs kind, channel and number into an index. triggerHeads is a mutable array with 2 * 16 * 128 entries that keeps the first scene index for each key. numTriggers counts the valid triggers. triggerLookupStale is set wherever scenes or triggers change. Both usesExactTimingLocked and recallScene check the stale flag and call rebuildTriggerLookup lazily. That lazy-rebuild protocol gets copied at every call site, and the mutable members leak into the class. I plan to move all of it into a SceneTriggerLookup that offers invalidate(), find (trigger, scenes) and hasTriggers (scenes). The lookup takes the scenes list as an argument, so it can rebuild itself when it is stale and keeps no pointer back into the model. I considered keeping the rebuild in Brisquell and only wrapping the array, but then every caller would still need to remember the stale check. Letting find and hasTriggers do the check internally closes off that whole class of mistakes.

Two rules in the rebuild must come along exactly. The first scene in list order wins when several scenes hold the same trigger. Invalid triggers are skipped. The rebuild also must not allocate, because recallScene and the exact-timing check run on the audio path under the lock. The constructor's triggerHeads.fill (-1) becomes unnecessary if the lookup starts out stale or initialises itself.

The selection moves in the same way into SceneSelection. It holds the array together with the audit and restored flags that the state code reads and writes. That touches the destructor, addScene, deleteScene, captureState, applyState and applySessionLocked. In applySessionLocked the local variable named selection has to be renamed so it does not shadow the new member. Capturing state also needs to iterate the selection directly.

Edge cases I need to keep: setSampleClock must still ignore non-finite times and bad rates. Changing the rate to the same value must remain a no-op before the glide is rescaled. The rounding in samplesIn must match std::round, because the code that treats a glide shorter than a sample as a jump depends on it. For exact timing, a trigger that is set and then cleared must make hasTriggers report none again after invalidation. Every place that set triggerLookupStale needs to call invalidate(), including setSceneTrigger, addScene, deleteScene and applyState. The scene-reordering paths probably set the flag too, and I still need to check them.

Tests should cover the following. Recall with duplicate triggers picks the earliest scene, and after the scenes are reordered it picks the new earliest one. Deleting the scene that holds a trigger makes recall return false. usesExactTiming turns on when the first trigger is set and off when the last one is cleared. A glide keeps its remaining duration in seconds across a sample-rate change. getSampleTime reflects setSampleClock. Refresh rate, audit and selection survive a round trip through saved state.